The generator's code sits in the top-level tarvomen namespace beside everything else. Its page path names, kHomePagePath and kTestPagePath, also repeat the word "Path" needlessly. The generator should get its own namespace, and the home and test page paths should have shorter names. Callers in the shell must name generator types and functions explicitly.

This file is the whole-site generation. GenerateSite ends by recording the home page as the shown page through kHomePagePath. That constant reaches the generator by a using-declaration from paths, alongside kTestPagePath, and both are declared in the site-paths header. The generator files are moving into tarvomen::generator. Once that happens, the shell can no longer reach GenerationResult and Generate without qualifying them, so whole_site has to write generator::GenerationResult and generator::Generate. It should also stop including the generator header just to learn a path, and read paths::kHomePage directly instead.

In this file the change is limited to the namespace open and close and the renamed constant. The site-paths header drops the two old page constants and kDriveRootPath, which probably has no users, though I still need to check that. The generator header re-exports the new names, and the home, preview and stage files follow the same pattern. The anonymous namespace inside this file stays where it is. I still need to look for any remaining unqualified uses of generator names outside the generator files. There is no behaviour change, so the existing generation tests should simply still pass. The shown page should still be "C:\Tarvomen\index.html" for the site and test.html for the preview.